The enum and function for the texts shown on a service transport failure are named TServiceText and ServiceText. Those names suggest they cover any text about the service, but they only cover transport failures: no connection, timeout, an answer that is too large, an invalid answer. Their translation keys already sit under "Transport.". The names should say that, so callers choose correctly between these texts and the status-based ones.

Today TServiceText lists four transport outcomes: NoConnection, TimedOut, AnswerTooLarge and InvalidAnswer. ServiceText looks up each one's key in kServiceTextKeys and calls Translate on it. Every key already starts with "Transport.". ServiceText sits next to ServiceStatusText, which is a different kind of function because it works from an HTTP status. Sharing the "Service" prefix blurs that line. I rename the enum to TTransportText, the function to TransportText, and the private key struct and table to match. The keys, the four values and ServiceStatusText keep their names and behaviour. This is a rename only, so every string the user sees stays the same.

All callers change with it. These are kHttpFailureTexts and HttpFailureText in the HTTP layer, RenewalFailureText, the service-certificate check in TqocaMainState, and ServiceStatusText itself. The HTTP texts test switches to the new name. It should keep checking the same Italian and English strings, which shows that no translation moved. A search for any caller I missed is still needed.